There is no way to see how many sweeps the simplification passes make, or what each sweep costs, on a large real mesh. Without that, work on speeding up the per-sweep sorting and the retrying of refused collapses cannot be measured. Both passes need to report their sweep count.

Today the header declares mesh3SimpleMeshOpt1 and mesh3SimpleMeshOpt2. Each runs its pass in place and returns 0, and nothing about the sweeps inside a pass gets out. The simplify code is being reworked: keys and edges are sorted together as pairs, and refused collapses are remembered through a collapse counter. To judge that work I want a benchmark that reports milliseconds per sweep. That needs the number of sweeps that listed edges. I could change the signatures of the existing entry points, but every caller would then have to follow. I would rather add sibling functions that take an extra int* sweeps and fill it, with the same semantics and returning 0. The old functions can probably delegate to them, though I still need to check how the internals are split.

The new benchmark calls these siblings on a copy of the plate mesh, falling back to a torus when the plate file is missing. It prints the sweep count and the time per sweep, and when no sweeps happen it prints 0 ms instead of dividing by zero. A test should pin down that the Sweeps variants give the same mesh and collapse map as the plain passes, and that *sweeps is at least one when edges are listed.